Trajectory tables often carry velocity columns next to the positions, such as vx, vy, earth_vx or vx1. Today the row reader parses each line only into time, positions and depths, so any velocities in the file are dropped. The reader should also hand back each body's velocity for every row when the header names velocity columns. This lets the loader keep velocities alongside positions instead of discarding data the file already has.

The row reader sizes its scratch cell buffer to the highest cell the layout names: the time column, each body's x, y and z, and cells - 1. It parses a line into that buffer, fills `row` and optionally `depth` via DepthOf, and returns. The layout is gaining a list of per-body velocity cell indices, so the constructor must count those cells in `highest` too. Otherwise a header whose velocity column is named but miscounted against `cells` could index past the buffer. Read and ReadCells then take an optional `velocity` output. When it is given, each velocity entry writes three values through VelocityOf at offset 3·k. Defaulting the pointer to null keeps every current caller unchanged.

I am passing a pointer rather than returning a vector so the block parser can append into its own reserved buffer, the same way depths work. A body without velocity columns still takes its three slots, and VelocityOf fills them with NaN, so rows stay fixed-width at velocities() values. A body in the plane gets 0 for vz. The block reader and velocity table need wiring as well. Tests should check that a row with vx, vy (and vz) gives the right triples, that a body lacking velocities gives NaNs, and that plane data gives vz of 0.